The arena wastes memory when a load stores big pieces, such as a large list of children or a large parameter block. A request that does not fit in the current block starts a fresh block, and the rest of the old block is never used. Large requests should no longer cost the unused remainder of the current block.

Today Allocate serves every request from the current block. When padding() plus size exceeds m_left, or there is no block yet, it opens a new block of max(m_blockSize, size + align) and moves m_next there. Whatever was left in the old block is abandoned. Until now the arena mostly held names and items, so this cost little. The reader is about to place each item's packed parameters and its children array in the arena, and a single children array can be large. One big request could then throw away most of a block, and the smaller allocations that follow would start a fresh block anyway.

My plan is to treat any request where size + align is more than a quarter of m_blockSize as large. Such a request gets its own block of size + align bytes, pushed onto m_blocks, and std::align finds the aligned start within it. Because padding is at most align − 1 bytes, size + align bytes always leave room for the aligned request. The large path never touches m_next or m_left, so the current block keeps serving small requests, and freeing still happens along with every other block in m_blocks. I also need the memory header for make_unique_for_overwrite. A test should allocate something small, then something large, then something small again. It should check that the large pointer is aligned, and that the second small allocation directly follows the first in the same block. It should also cover requests just below and just above the threshold.